The single-pipe results test formats numbers itself: it applies the "####0.#0" and "####.0" patterns to each row's q and Ts and compares them with bare strings. It never checks the texts the window actually shows, or which label each one goes to. It also still reads the old status and fault fields. The pipe calculation now reports a shared outcome and produces its own label-by-label result texts. The test should pin those texts by label, confirm that a refusal or failure carries the "There is no solution" message, and keep the same worked and pinned values.

Today the SinglePipe test calls SinglePipeLosses and requires r.status to be CalcStatus::Ok. It then loops over six rows and runs the test-support text() helper on r.rows[i].q with "####0.#0" and on r.rows[i].Ts with "####.0". The results go into two fixed arrays of expected strings. This repeats, inside the test, a formatting decision that belongs to the window. The test could still pass if a pattern or a label assignment in the form drifted, because it never sees what the form shows.

The header now owns that mapping. kSinglePipeResults ties each row to a pair of labels: q in Label18..Label23 and Ts in Label24..Label29, row 0 being the bare pipe. SinglePipeTexts turns a solved result into twelve ResultText entries using given separators. The form probably drops its own kLossPattern and kSurfacePattern for this reason. The test should go through the same function, so that what it checks is what the user sees. I'll pass lisket_test::kPoint as the separators and look each expected text up with shownAs. Each case then becomes a single vector of "LabelNN=value" strings instead of two arrays. That matches the layout the vessel test is moving to, where VesselTexts gives ten texts.

I could keep text() and only change the status check, but that leaves the label mapping untested. I could also compare the whole twelve-entry vector in order. I'd rather look up each expected text and separately assert that texts.size() is 12u. That way a missing or extra label is caught without tying the test to the output order. The size check sits outside the loop, so even with a short expected list it still counts every label produced.

The status is now a PipeOutcome, which is common::Outcome<PipeInputFault>. The Ok check becomes ASSERT_TRUE(r.outcome.solved()). The no-solution cases switch to common::Ending: Refused for the input faults, and Failed for the viscosity case at T1 = 803 with PipeInputFault::None. The fault now lives in outcome.detail. The header says a result that is not solved carries the message "There is no solution", so I'll assert that whenever the ending is not Solved. Every current case is either Refused or Failed, so the guard always runs. It is there so a future Solved entry would not wrongly demand the message. The robustness scan skips results the same way, using !r.outcome.solved().

The values themselves are unchanged; only their shape is. For the TestData case the texts are Label18=225.22 through Label23=21.18 and Label24=143.0 through Label29=22.7. The zero-thickness case repeats the bare row in Label19 and Label25. NoRadiation, NoConvection and the ambient-zero case keep their pinned numbers. One edge case is worth keeping: the "####.0" pattern shows 0.9 as ".9" with no leading digit, so Label29=.9 must stay exactly as it is. It is the one place where the new path could quietly add a zero. The pass-count checks on rows 1..5 remain as they are.

For includes, I need common/core/outcome.h for Ending and <vector> for the texts. The using-declarations change: CalcStatus becomes common::Ending, and text is replaced by kPoint and shownAs. PrintTo for SinglePipeCase probably still only names the case, but it needs a look to make sure it does not refer to the old arrays.